When a request to the service fails, the caller cannot tell whether any of the request body had already gone out. Timeouts, refused or dropped connections, proxy refusals and TLS failures all surface as the same plain error carrying only a message and a hint. Code that resolves batches needs this fact. A batch whose body left the station may have reached the service and be accepted there. A batch that never left can be treated as not sent. Every transfer failure should report this, beside its existing message and hint.

At the end of HttpTransport::perform, after the easy handle is removed and the header list freed, every failure path throws a plain Error. That covers the timeout, the connection closed after the body went out with no answer, a 407 or 401 on the tunnel, an unresolvable proxy, couldn't-connect or couldn't-resolve-host, a TLS failure and the catch-all. Each carries text and, except the TLS failure, a hint. The fact of whether bytes of the body had left is computed inline, as body && transfer.sent > 0, and used in only one branch to pick a message. Nothing of it reaches the caller. A timeout after the body was fully sent looks exactly like one before the connection opened.

I want an exception type that derives from Error, so existing catch sites keep working, and carries bodySent. I define TransferFailure in the transport header, and the header comment should say failures throw it. In perform I compute bodySent once and reuse it in the closed-without-answer branch. A small lambda builds the failure, so every throw site stays one line and cannot forget the flag. The TLS branch used to call Error with no hint. Since the constructor takes the hint explicitly, I pass an empty QString there to keep the hint empty, which is presumably what the defaulted argument meant. One edge case is that bodySent stays false whenever there is no body, even if transfer.sent counted something. That matches the old condition.

Callers such as the SOAP client and the batch resolution code probably need to catch TransferFailure and consult bodySent to decide whether a batch is left without an answer or released. That work belongs with them. Tests should cover three cases: a timeout before any upload reports false, a connection dropped after the body went out reports true with the existing message, and the TLS failure keeps an empty hint.